GET /api/live runs its full database query on every request, and every client polling the live games list puts that load on the database. The list should be read at most once per cache period for each requested limit and shared among all callers. The same change also makes the list leave out tickets that have no live id.

Right now live_list is a free function. Each call runs a query that joins tickets and owners, with a subquery that sums watchers per game, and then builds the JSON. Nothing is kept between calls, so every poller pays the full cost. The board already keeps a TopCache for the top lists, and options_.top_cache_age gives an age that fits here too. I'll turn live_list into a small LiveList object owned by Api. It holds a mutex and a map from limit to the read time and the body. Answers are keyed by limit because different limits produce different bodies. I take the read time before the query runs, so a slow query doesn't make a stale result look newer than it is. I don't hold the lock while the query runs, so two callers may both read when an entry expires. I accept that in exchange for not serialising the requests behind one slow query.

While I'm in the query, I'll add t.live IS NOT NULL so that tickets without a live id are never listed. The call site in Api::route has to change to live_list_.get(...) and pass the age. I should check that nothing else calls the old function. A test should pin three things: a repeated request within the age returns the same body even after the database changes; a different limit is cached separately; and the list refreshes once the age has passed.